Loading the configuration creates every folder it names, the updates folder included, whoever runs it. Running the config-inspection command as root then leaves folders behind that only root can write. Only an administrator should make the updates folder, writable by itself alone. Tools that only look should create nothing, yet still report the data folder a normal load would pick.

Today `AppConfig::Load` calls `EnsureDirectoryTree` on the data, cache and media folders, the three category folders, `UpdatesDir()` and `log_dir`. `DefaultDataDir` also creates each candidate folder through `UsableDirectory` before taking it. So any process, including `orvantis-inspect config`, makes the updates folder with whatever umask and group it happens to inherit. I am adding two fields to `ConfigEnvironment`. One says whether the caller is an administrator, and `System()` fills it from `platform::IsAdministrator()`. The other turns folder creation off. When creation is off, `UsableDirectory` asks `CanEnsureDirectoryTree` instead of creating, so the data folder chosen is the one a real load would choose. `Load` then returns before making any folder.

The updates folder leaves the general loop. `EnsureDirectoryTree` cannot promise mode 0755 under any umask, or that the folder takes the process's own group rather than a setgid parent's. For that I use `MakeOwnerOnlyDirectory`. I call it only when the caller is an administrator and `LinkStat` finds nothing at the path, so an existing entry is left as it is. Non-root processes never create it. The inspect command needs to load with creation off, and the `Load` comment needs updating. Tests should check three things. With creation off, no folder appears and the chosen data folder matches the one a creating load picks. A non-administrator load leaves the updates folder absent. An administrator load gets a 0755 folder owned by the process, while the log folder is still made.